The falling pickups, powerup and gift, each repeat the same tick logic. They move, the server deletes them once they are below the field and no longer alive, and clients advance and show an animation frame. The coin also repeats the animation step. This duplication should be folded into shared Collectible behaviour so the copies cannot drift apart.

Today Collectible::moveBy only steps position by dt times velocity and returns false when bInert. After it, CollectiblePowerup::tick and CollectibleGift::tick each run the same sequence. They fetch role() and return if it is missing. On the server they set deleteMe when position.y is below -GameField::HALF_HEIGHT and the pickup is not alive, then return. On a client they wrap animPhase with fmod and set the image from the frame sheet. CollectibleCoin repeats the animation part. I'm folding the role and server-removal logic into the motion helper and renaming it drift, because it now does more than move. It returns true only on a client with a live role, which is exactly when the animation is due.

The animation goes into a separate animate(sheet, phase, dt) helper. It returns the frame index, or -1 when the sheet is null or empty, so the gift can keep its bow in step with the box. The gift now also has to check for frame >= 0 before indexing bowFrames. The coin keeps its own fall-and-bounce motion and only calls animate on a client. One behavioural nuance: when the gift has no box frames, it used to skip repositioning the bow, and now it still calls bow.setPosition. That seems harmless. Tests should pin three things: the server deletes the pickup only when it is below the field and not alive, inert pickups do nothing, and the frame index follows the wrapped phase.